The track properties and sample properties dialogs each build their own volume and panning slider rows. The mixer/track strips and the arranger status bar each format volume (dB) and panning text themselves. The copies can drift apart, so one dialog or strip could end up showing levels differently from another. Every place should share one slider-row layout and one way of wording volume and panning.

Right now TTrackPropsForm and TSamplePropsForm each hold a near-identical local `slider` lambda. It builds a QHBoxLayout with a horizontal QSlider and a value QLabel 70 wide, then adds that row to the QFormLayout. The only difference is that the track form's lambda also connects valueChanged to ShowLevels. Volume text is built with LevelToDBStringWithUnit(..., TVxSample::kUnityVolume, 1) in the two forms, two strip classes and twice in TArrangerForm. PanToString(..., kMaxPanning) is repeated the same way in the two forms and two strip classes.

I'll move these into the Qt bridge file, which already holds text/cursor helpers. There will be one function for volume text, one for panning text, and one that adds a slider row given an owner widget, the form and an out-param label. I'm keeping the signal connection out of the row builder, because the sample form connects differently (it writes to m_copy). The track form will loop over its two sliders to connect them. A check should confirm the labels and tooltips read exactly as before, for example unity volume and centre panning.